Some malformed UTF-8 in a saved state blob gets past the processor's UTF-8 check. One case is a lead byte followed by a plain ASCII character. JUCE's XML reader then reads past the end of the text, which AddressSanitizer reports. Any state whose text is not well-formed UTF-8 should be ignored completely, and the fuzz oracle should treat such input the same way.

BaseProcessor::setStateInformation looks at the bytes after the 8-byte header and rejects the blob if juce::CharPointer_UTF8::isValidString fails on them. The fuzz harness's ignoredByTheFormat uses the same call to decide which inputs the format ignores. JUCE's check lets a lead byte followed by an ASCII character through. That means a blob such as a trailing 0xd3 before a closing tag reaches getXmlFromBinary, and the XML reader runs over the end. I can't fix JUCE's validator, so I'll write our own strict check, isWellFormedUtf8 in the VNT namespace, in its own header. It takes a pointer and a size_t length.

Both places have to call it. If they don't, the oracle and the processor disagree about which blobs change nothing. The length is min(size − 8, declared length) in both. The processor casts it to size_t, and that cast is fine because length > 0 is checked first. The regression test should load a corpus blob that has a lead byte followed by ASCII. It should also build one with a stray 0xd3 before </OK> and check that neither blob changes any parameter.